Code that should work on both SQLite and PostgreSQL knowledge bases checks for a server connection separately in each file. It also works out the key of a new row in its own way each time, with lastval() on the server and lastInsertId() otherwise. Every site that differs by engine should behave the same and follow one shared definition, so the two engines cannot drift apart.

Right now this file asks dbengine::isServerConnection in two places. One is closeConnectionsTo, which closes open connections to a database. The other is insert, which after running its statement either issues SELECT lastval() on a server connection or falls back to q.lastInsertId(). The same server-or-not test appears in the copy code and elsewhere, and the engine looks up a new row's key on its own. Each site carries its own copy of the PostgreSQL knowledge. I'm moving that knowledge into one kb dialect unit, kb::isPostgres and kb::insertedKey, and making this file call them. Patching the lastval branch here again would keep the duplication.

One behaviour shifts. The old insert returned 0 when lastval() failed, and insertedKey is documented to throw DbError when there is no key. Callers that tolerated a zero need a look. In closeConnectionsTo, kb::isPostgres has to match exactly the connections isServerConnection matched. A test should insert into a sequence-keyed table on both engines and check that the returned key matches the new row.